When one of the solver's oscillatory quadratures falls short of its requested accuracy, nothing is told about it. The error estimate already turns negative in that case, but the per-point integration loop only copies value and error into its arrays. In the damped path near a layer top, where several quadratures are extrapolated together, the shortfall of any single one is lost entirely. Such integrals should be counted in the solver's tolerance tally, so that a run can report how many integrals missed their accuracy. The results themselves must not change.

Today integrateEach loops over integrals 1..N-1 of a point. For each one it sets the context's index field to n. If nearLayerTop holds, it calls dampedIntegral. Otherwise it calls quadrature.integrate once. It then stores q.value and q.error into I and e. dampedIntegral runs the quadrature once per damping exponent. It keeps only the value of each run, cast to float, and extrapolates the (2^-n, integral) pairs with POLINT. The QuadratureResult convention is that error is negative when the requested accuracy was not attained, and that result now has an accuracyReached() helper. In the damped path the intermediate error is thrown away, so a failed inner quadrature leaves no trace. In the plain path the negative error does land in e[n], but nobody counts it.

I want one boolean per integral that says whether every quadrature behind it reached its accuracy. When it is false, I call countIntegralShortOfTolerance() from the tolerance tally header. For dampedIntegral I add a bool& out-parameter that is only ever set to false. The caller initialises it to true, and any inner result that fails clears it. I could look at the sign of the extrapolated result's error instead, but that error comes from POLINT's extrapolation estimate and says nothing about the inner quadratures. It could also be negative for unrelated reasons. Changing the return type would ripple further than needed, so the out-parameter is the smallest change that keeps the extrapolated value untouched. The float precision stays as it is, since the printed results depend on it. I add a comment saying that it, and the fixed 0.1 m in nearLayerTop, are deliberate.

For edge cases: an integral counts once even if several damping exponents fail, because the flag collapses them. A NaN ZA still takes the damped path through the unordered comparison, and that behaviour is unchanged. If exponents is empty or longer than 8, dampedIntegral still throws SolverStop before any tally happens. I need to check every other caller of dampedIntegral, because the signature change will break them. Whether the tally is thread-safe also needs a look, since points may run on several threads, and how and where it gets reported and reset needs checking too.

Tests should pin down three things. First, a plain-path integral whose quadrature returns a negative error bumps the tally exactly once. Second, in the damped path a single failing exponent among several bumps it once, while all-successful runs leave it at zero. Third, I, e and the extrapolated values are bit-identical to what they were before, so the accounting provably changes no results.